The device file owner holds a pointer and uses null to mean "no handle". But CreateFileW reports failure as INVALID_HANDLE_VALUE, which has all bits set and is not null. The owner's empty value should match what Windows actually returns, so a failed open can never be closed or mistaken for a real handle. A test should pin this down.

Today DeviceFile keeps a UniqueHandle over a DeviceObject pointer, and a comment says null stands for INVALID_HANDLE_VALUE. That makes the Windows build translate between the two, and in the simulation every successful open allocates a DeviceObject and bumps a counter. I am making the handle a numbered enum, DeviceHandle, with Invalid set to all bits of uintptr_t. The owner's empty value then becomes exactly what CreateFileW answers on failure. The UniqueHandle gets Invalid as its explicit empty value, so a failed open holds Invalid and close is never called on it. I prefer this to keeping a pointer with a translation step because the owner then holds the system's own value and no mapping can go wrong.

The simulation changes with it. Open handles become a map from handle value to path and machine generation, filled with values from newHandleValue, and the open count is the map's size. close and ioctl report misuse when a handle is not in the map. I need to check that newHandleValue never returns the all-bits value. In the Windows-side test for a missing device, I assert that casting DeviceHandle::Invalid and INVALID_HANDLE_VALUE to uintptr_t gives the same number.